Orders from the RIS are refused when PID-7, or PatientsBirthDate in an order file, holds a year alone, a zero date or a day the calendar lacks. A birth date never hides an exam, so such orders should be stored with the birth date as the RIS sent it.

Today the PID-7 handling in OrderParser passes the field through TimestampOf and TakeTimestamp, the same path used for the step's start. A birth date such as "19801301" or "1980" fails that check and the whole order is refused, naming PID-7. On the XML side, KindOf in XmlOrderReader puts PatientBD under ValueKind::Date, so "19810229" refuses the file. That strictness makes sense for SPSDate, because a date that does not exist stores the step where no day's worklist shows it. The birth date only describes the patient and hides nothing, so refusing the exam over it is wrong.

I'll read PID-7 with plain Take, keeping its existing empty-field handling, and then keep only the first eight characters of what it stored. That drops a time tail but keeps "1980" and "00000000" unchanged. The XML reader stops classing PatientBD as a date. Tests should show a year alone and a zero date are stored as sent, with no error. The file test should accept "19810229", and its expected "PatientsBirthDate is not a date" log line has to go.